When the plug-in build is loaded as an LV2 plug-in, a host may leave the audio input and output ports unconnected. The plug-in then crashes. It should present its stereo input and output as always-present ports so that hosts connect them and it runs reliably.

Today the BattoAudioProcessor constructor accepts the base class's default bus layout. That default is a stereo input and output, but the buses probably start disabled. In the LV2 wrapper, disabled buses become optional ports. A host is allowed to leave optional ports unconnected, and when it does, the wrapper copies input from a null buffer and crashes. I keep the same stereo layout and only mark both buses enabled from the start by passing BusesProperties into BattoMidiInFilterBase. Enabled buses should no longer be advertised as optional. Patching the wrapper to tolerate null buffers would mean changing framework code, so I avoid that.

This applies only under BATTO_PLUGIN_BUILD. The standalone build keeps its current constructor, so the benchmark and the other standalone users still construct the processor the same way. I should check that isBusesLayoutSupported, if it is overridden, still accepts stereo in and stereo out. A test should confirm that a plug-in-build processor reports both buses enabled and stereo straight after construction.